Every card in the store's recommendations pager starts downloading its cover the moment it is built. A pager with many pages therefore fetches every cover up front, even for cards the user may never scroll to. Each cover is also decoded at full size and scaled down again on every show. Covers should load only when a card actually comes on screen. They should be decoded no larger than the area that shows them, and a cover with too many bytes or pixels should show as failed. This keeps the store home light on network and memory.

Right now the constructor of SnippetRecommendedCard ends by calling loadCover(). That function issues a plain GET through RequestRoutines::networkManager() with the transfer timeout from OnlineSettings. It keeps the reply in a QPointer<QNetworkReply> and, when the reply finishes, reads at most kMaxCoverBytes (16 MiB) into QImage::fromData. The image is kept at whatever resolution the host served. showCover() then scales it to the area size (400×240 when the area is still empty) times devicePixelRatioF() with smooth transformation. It does this on every call, including every resize. So a pager builds all its cards at once, and each one downloads and fully decodes its cover whether or not it is ever seen.

I want two separate things. The first is to defer the fetch until the card is first painted, since painting is the clearest sign that it is near or on screen. The constructor will only put m_area on the loading page. A paintEvent override will flip an m_painted flag once and post loadCover with QTimer::singleShot(0, …). This keeps the network setup, and any page switching it triggers, out of the paint itself. A lazy load keyed on visibility or show events is the obvious alternative. But cards in a stacked pager may all count as visible in the widget sense, while paint only happens for what is really drawn.

The second is to decode at the target size rather than at full size. I move the download and decode into CoverPicture. I give it the address, the target in device pixels and a callback taking the QImage, and I parent it to the card. I factor the target calculation into coverTarget(), which keeps the 400×240 fallback and the device pixel ratio, so that loading and showing agree. The idea is for CoverPicture to refuse a cover that is too large in bytes or pixels by handing back a null image. The existing fail() path then treats that like any other failure. That replaces the local byte cap here, and what it actually enforces still needs a look. With the image decoded for the area already, showCover() computes the fitted size and skips the scale when it equals the image size. It only rescales after a resize.

Ownership gets simpler. Because the fetch object is a child of the card and tracked by QPointer<CoverPicture> m_fetch, the destructor no longer needs to abort anything and can be defaulted. On a retry, loadCover deletes the old m_fetch (a null QPointer makes that harmless) and clears m_cover before starting again. This means a stale callback from the old fetch cannot arrive. The callback itself schedules deleteLater on m_fetch rather than deleting it from within its own signal. The early return for LoadingStatus::failure, which shows the retry page, stays as it is.

The header needs matching updates. I drop the QNetworkReply forward declaration, declare CoverPicture, add the paintEvent override, coverTarget() and m_painted, and note in the class comment that covers are fetched on first paint. I also add decodedCoverSize() so that tests can check the decode size. In the source file the QImageReader, QNetworkAccessManager, QNetworkReply and RequestRoutines includes go away.

For tests, the store home test currently waits for card(0) to reach the "image" phase. After the key presses move the pager, card 0 is probably no longer painted, so I expect it to wait on card(2), the one on screen. I also want a test that a card which is never painted stays on its loading page with no request made. Another should check that decodedCoverSize() is no larger than the area in device pixels. A third should check that an oversized cover ends in the failure state.